The message-box titles and the "COMn" port names are written out again and again across the tool. Some copies are shared constants and some are inline literals, and they can drift apart. I want each of them defined once and used everywhere, so that the CLI, the dialogs and the GUI show identical text. The visible wording must stay exactly as it is today.

In this CLI file, preparePort builds the port label inline with QStringLiteral("COM%1").arg(link.comPort()) when no explicit port was given. openFile warns using TransceiverFile::MessageTitle, which is "System message". The port dialog, comDevicePath on Windows and others repeat the same pattern. The test-mode failure title, the transfer titles, the rule and editor titles and the write-refusal titles each hold their own copy too.

I'll put a comPortName helper beside comDevicePath. I'll also put one MessageTitle namespace beside Prompts, which every caller already includes, instead of keeping per-module constants. The handshake failure really does spell its title "System Message" with a capital M. It needs its own entry so the wording doesn't change. Once TransceiverFile::MessageTitle is removed, every user has to move to MessageTitle::System, this file included. Tests should check that the strings come out exactly as before: "COM3" for 3, both spellings of "System message", and "系统信息".